Some lines in this GDS round-trip test file run past the column limit that the project's formatter enforces. Examples are the octagon `g.Boundary` call in `Input()` and the `ReadAndWrite` call in the gzip test. The other test files have the same problem. Bring the file in line with the formatter so it passes format checks, and keep every test's behaviour exactly the same.

Two statements in this test file are too long for the column limit. One is the `g.Boundary(2, 5, ...)` call with the eight-point octagon in `Input()`. The other is the `back` assignment in `GdsRoundTrip.GzipFilesCarryTheSameRecords`, which reads `packed.gds.gz` into `back.gds`. I will wrap them the way the formatter does. The point list moves onto a continuation line aligned just after the opening parenthesis. The `ReadAndWrite` call drops to an indented line after the `=`. The arguments, point order and flags stay exactly as they are.

I won't reshape the data, for example by splitting the octagon into a named vector. That would be a semantic edit, and this pass should be whitespace only. The same pass covers the sibling test files: wrapping `ExpectError` calls, splitting the `Record` signature, removing stray blank lines and re-aligning comment padding. No new test is needed. The existing round-trip and gzip checks should pass unchanged, and the formatter check should report nothing for this file.